Today a left click on a colour caption in the book window copies one fixed form of the code. People paste colours into CSS and design tools that want hex, space- or comma-separated rgb(), hsl(), or a CSS name. A right click on a caption should offer those forms to copy, along with the colour's contrast against white and against black. An empty slot should offer nothing.

In TfrmHuevella::bindEvents the three captions, lblCaption1 to lblCaption3, only have OnClick bound, and that handler copies one code. I want a right-button OnMouseUp on each caption that calls the shared PopupCodeMenu(this, panel->Color()), passing the colour of its matching pnlColor panel. I bind the three in one loop over caption–panel pairs rather than writing three lambdas. Capturing the panel pointer means the menu reads the panel's colour at click time, so it is never stale. The left-click copy stays as it is. A right click must not trigger it or touch the clipboard itself.

The swatch card gets the same loop. The screen picker gets a guarded version, because its caption can hold a message rather than a code. For a blank slot, PopupCodeMenu itself probably declines to pop up, since this caller passes BlankColor through unchecked. Tests should pin down the exact copy strings, the disabled contrast line, an untouched clipboard after a right click, and no popup for an empty slot.